The in-memory registry hive and the registry interface still sit in the `velkor::platform` namespace, next to the Qt-facing code. They also carry test-only helpers: `addKey` and an open-key count. Move the raw OS layer into its own namespace and keep only what the registry emulation itself needs.

Today `RegistryHive` lives in `velkor::platform` and implements the `Registry` interface. Besides the three registry calls it offers `addKey` and `openKeyCount()`. `addKey` is only a thin wrapper over `ensureKey`. `setValue` already adds the key it needs, and the keys above it too. `openKeyCount` just reports `m_open.size()`, which only tests care about. I am moving the hive into `velkor::os` alongside the registry header, which now lives under `platform/os`. That separates the plain Windows-shaped layer from the Qt code in `platform`, which reaches it through `os::` names.

I am dropping `addKey` and `openKeyCount` rather than keeping them as shims. Keeping them would leave test scaffolding inside the emulation. The tests need a replacement for counting open keys: a counting wrapper in test support that forwards every call to the hive, which the recording registry then routes through. The MSINFO key constants belong to the sysinfo code, so they move into `about`. Every caller still needs a look for leftover `platform::` registry names and uses of `addKey`.

Tests should still pin down three things: opened keys are all closed again, the statuses stay the same, and the value types stay the same.